The spreadsheet point reader accepts a quoted attribute cell that holds a line break and keeps it as a two-line attribute. None of the job's files can keep such an attribute, and when it is written out its second line reads back as a point of its own. A file with a line break in an attribute should be refused, with the error naming the row where the cell begins and no points taken. Beyond that, whatever the reader does accept must, once written back as a spreadsheet line, read in again as the very same points.

Today the reader follows quoting across line ends. A fifth cell written as "two\r\nlines" in quotes becomes the attribute of point N, and the next line, M, is still read as its own row. The test table pins exactly that. As a cell parser this is correct, but it hands the job an attribute it cannot hold: the job's files are line based, so anything written from that attribute splits into two records, and the second half comes back as a point.

I don't want to strip or replace the break quietly. That would change the user's data without telling them, and a point file is not where silent edits belong. Refusing the file and naming the row makes the user fix the source, which is how the reader already treats names the jobs file could not give back. The error reads "の3行目の属性に改行があります。" (the file's name is probably prefixed elsewhere), and errorLine is the line the cell begins on, not the one it ends on. That is the line the user will look for. With the header on line 1, P on line 2 and Q on line 3, the bad cell in Q gives 3. Nothing is taken, not even P, which reads cleanly before it; the test checks that the points are empty.

The refusal covers the attribute only. A quoted two-line cell in a column after the attribute is still read as one cell, and it neither splits the row nor ends up in any point. So I rewrite the old table case rather than drop it. The row "N,1,2,3,9," followed by the two-line cell now yields attribute "9", and M is still read. That keeps the quoting logic covered without blessing a multi-line attribute.

There are three kinds of break to cover: a bare LF, CRLF and a bare CR. The check must also work when the cell starts with the apostrophe that marks text, as in "'9a\nb". The apostrophe is handled after quoting, so the break has to be caught on the final attribute, not on the raw cell.

The second half is the round trip. Whatever the reader accepts, written with SpreadsheetHeaderLine and SpreadsheetPointLine, must read back as equal points. The writer therefore has to quote an attribute that holds a comma or a quote, double its inner quotes, and put an apostrophe in front so the text is not taken as a number. The expected line for "x, \"y" is A, then the fixed-width numbers 1.00000, 2.00000 and 3.0000, then "'x, ""y" in quotes. The rows I run through this are a comma and a quote together, an attribute that begins with a quote, one that ends in a quote after a digit, and "' 5quoted", whose leading blank survives only behind the apostrophe.

This matches what the point list writer is being made to do for attributes that begin with a blank or an apostrophe, so that every path out of the reader keeps what it took. The tests pin the refusal message and row, the empty result, the rewritten two-line case past the attribute, and the exact written form of one attribute, so the writer's layout cannot drift without notice.